The hook predicates for MSC channel tracing and the environment bus, and related ones like the MSC editor and log-started checks, still act like C-style integer flags. Call sites compare them against zero and the hook bodies produce 1 or 0 by hand. These predicates should read and behave as plain booleans, so the routing and environment-handoff logic is easier to follow.

In DecideRoute, when monitor output is on, I check `xHooks.IsMscTracingChannels() != 0` before testing whether the sender is the environment. HandToEnvironment checks `xHooks.IsEnvironmentOnBus() != 0`. Elsewhere, the hook installed for IsMscTracingChannels builds its result with `? 1 : 0`, IsMscLogStarted returns `MscLog.active` unchanged, and IsEditorAttached's reset lambda returns 0. All of this is integer-flag style. The hooks are moving to bool-returning lambdas, so the callers should test the result directly. I drop the `!= 0` in both places. With the shorter condition, HandToEnvironment's early return fits on one line. The behaviour is the same because a nonzero result was already treated as true.

The hook member types probably need to become bool-returning function pointers, or the `+[]` lambdas will not convert. I still need to check those declarations and every other caller. I also need to check whether anything stores or compares these values as integers. A test should confirm two things: environment-sent signals still get a path when channel tracing is active, and bus-trapped signals still go to the environment tool only when the environment is on the bus.